Test files across the suite each carry their own copy of the same file-reading boilerplate built on ifstream and istreambuf_iterator. The compile-script driver test should stop doing this and read files through the shared test support helpers, so there is one tested way to read files.

Right now RunDriver in the compile-script driver test opens the stderr capture file with an ifstream and fills run.err through istreambuf_iterator. ReadAll does the same thing in binary mode to get a vector of uint8_t. The shared test support already has testutil::ReadFile, which returns "" when the file can't be read. It is also gaining a ReadBytes that returns an empty vector in that case, and the other tests are moving to it. So I'll point run.err at ReadFile and make ReadAll a one-line forward to ReadBytes. I'll keep the ReadAll name so the call sites in the tests don't change.

The old RunDriver read the capture file in text mode and ReadFile reads in binary. On POSIX those give the same bytes, so stderr comparisons shouldn't shift. A missing file still comes back empty, same as before.

Once nothing uses fstream and iterator, I can drop those includes. I still need to check that this file gets testutil through an include of the Scratch support header. The existing driver tests stay as the check.